The Modbus monitor window shows the current values of each block in a table and can log them to CSV. There is no way to watch a value change over time. Users want to pick individual rows of a block, through the row's right-click menu, and see them plotted live in a chart window. The monitor needs a button to reopen the chart after it has been closed. Stopping a row's plot should leave its earlier points in place. When a block goes away, its plotted series should go with it. Closing the monitor should also close the chart.

Today MonitorWindow builds one BlockPane per block. Each pane hands every answer it receives to LogAnswer, which feeds the CSV log. The grid rows have no context menu. RemoveBlock checks the index and simply deletes the notebook page, and SetBlocks wipes all pages before re-adding blocks. Nothing outside the log keeps a history of values, so plotting needs somewhere to collect them, and that state has to follow the block list.

I'm making the chart state a member, m_chart, of type MonitorChart, constructed with `this` as its parent. It outlives any one chart window: the "Chart" button can then just call Show() and bring the window back with the points it already had. The pane callback now goes to a new OnAnswer. That function lives with OnRowMenu in monitor_plot.cpp, and presumably still calls LogAnswer as well as feeding the chart. I still need to check this so that logging doesn't quietly stop. Each pane's table gets a wxEVT_GRID_CELL_RIGHT_CLICK binding that captures the pane and passes the row to OnRowMenu. I capture the pane pointer rather than an index, because indices shift as tabs are removed or reordered.

The subtle part is forgetting series. SetBlocks drops everything, so it calls ForgetAll. RemoveBlock is trickier, because duplicated blocks can share a name and series are keyed by that name, "tank/level" style. I read the name before deleting the page. After deleting, I scan Blocks() and only call Forget(name) if no remaining block still has that name. Otherwise, removing one copy would erase a series the other copy is still plotting. Rewriting the guard as an early return keeps out-of-range indices a no-op, as before.

The header also declares PlotRow, RowPlotted and RowMenu, so tests can drive the feature without a real popup. The test should pin down several things. PlotRow returns false for a row that doesn't exist and opens no window. Choosing "Plot" from the menu shows the chart and starts adding points whose first value matches the server. Choosing "Stop plotting" freezes the point count while polling continues. After the user closes the chart, the "Chart" button reopens it with the stored points intact. Closing the monitor takes the chart down with it. A separate unit check should confirm that NaN values are not stored.